The exported report omits the input parameters the analysis was based on, such as saturation pressure, skin or transmissibility, and the contour and well radii. Anyone reading it cannot tell what values produced the results. When there are several trend lines, their equations all carry the same caption and can't be told apart. Exported charts should also look like the on-screen ones, with captions that fit their margins.

Right now reportFile prints the header and date, then the charts via reportCharts, then one "Линия тренда: " line per equation from trendEquations, then the results. None of the user's inputs appear. With two or more trends the lines are identical apart from the equation. I'll add a helper in the neighbouring file that gathers the captioned inputs relevant to the current mode: Pnas only for a producing well, and the skin-or-transmissibility value plus both radii only when Estimation isn't None. It skips empty or whitespace-only values, so the report can show an "Исходные данные" section only when there is something to list. Trend captions get a 1-based index taken from their position in the list.

In paintChart the PictureSurface objects currently use whatever default font they have, while the chart margins were tuned for the window font. A shared InterfaceFontFamily constant, set on each surface, keeps export and screen consistent and avoids hardcoding the family in two places. Tests should check that the input section is absent with no inputs, that the mode-specific captions are correct, and that the trend numbering is right.